The screenshot and settings tests each start orva-sim with their own hand-written argument lists. Every test repeats its own camera id, loopback address, port and admin/secret credentials: CAM-SHOT on 9100 or 9140, CAM-SET on 9130, CAM-PLAN and NVR-PLAN. These copies drift apart, and changing how the simulated world is built means editing every test. I want all the camera-facing UI tests to describe only what differs between them, such as frame size, frame rate, GOP and whether a recorder is present. The identity, address and login of the world should live in one shared place.

Today the plan screenshot test builds a SimProcess from a literal list: no cloud, a platform device CAM-SHOT reachable over LAN at the loopback address on port 9100 with admin/secret, and a camera CAM-SHOT with default size. It then hands the same id, host and port to camsData::getDevice, logs in with the same literal credentials, and uses "CAM-SHOT" again as the id in the camera.store call that seeds three plans. Every one of those strings has to match the sim arguments by hand. The pages screenshot test, the settings page test and the planworld fixture each do the same thing with their own hard-coded ids and ports. The fixture also spells out a recorder with type=nvr and four channels.

The shared header tests/common/camworld.h provides Options and an options() builder, plus kCam, kHost, kCamPort, kUser and kPass. This test should take its whole world from there. I set w.camera to 320 by 240 at 25 frames per second with a GOP of 25. I am assuming those field meanings from the fixture, which moves from fps=5,gop=5 to {160,120,5,5}. The old CAM-SHOT camera here passed no width or height, so I pick an explicit size rather than leave it to whatever the sim defaults to. A size that fits the OSD preview in the screenshots is enough. I could have kept per-test constants, but that is exactly the duplication this work removes. Instead the getDevice call, the login and the id in the camera.store JSON all read the shared constants. The JSON value becomes world::kCam, a const char pointer, and QJsonValue has a constructor for that.

In the same pass, the header comment should stop naming orva-sim's camera and instead name the camworld header as the source. I should also check that the port clash is gone. Before, this test and planworld both hard-coded 9100. Now both use kCamPort, which is fine as long as the tests run in separate processes or one after another, but it is worth a look if anything runs them in parallel. Since no test chooses its own id anymore, anything that showed CAM-SHOT in a screenshot now shows whatever kCam is. Only m_likeName is visible here, though, so the screenshots should not change.

The test already checks what needs checking: the sim starts, login succeeds with the shared credentials, the plan store reaches the camera with the shared id, and the editors render in both languages with glyphs that fit. If the id in camera.store did not match the platform device, the store call's ok would fail loudly, so that mismatch is covered. The other files, meaning the pages screenshot test, the settings page test and the planworld fixture, move onto the same builder.